The test that checks a report written during a manifest check is hard to read. It builds the expected report text by joining escaped strings with a shared "counts" prefix. The second assertion also depends on that prefix, so the full expected "end" line never appears in one place. I want the expected report to be written out exactly as it appears in the file, so a reader can compare it at a glance and a failure is easy to diagnose. The test should still check the same things.

Right now the test in ReportTest declares a `counts` string holding the front of the "end" record's JSON, up to the `"not_compared": ` key. It builds the expected output of the first report by concatenating lines that each end in an escaped "\n", then adds `counts`, then `0, \"target_missing\": 1}\n`. A later assertion on the report written to `tgt/a.txt` searches for `counts + "1,"`. The expected final record is therefore spread across two places, and the escaped quotes make it hard to check by eye against what the Python reader prints.

I plan to write the whole expected text of the first report as one raw string literal. It covers the run line, the three file lines and the complete end line with `"not_compared": 0, "target_missing": 1`, followed by the trailing newline. With that, `counts` has no remaining purpose. For the second check I will search only for the part that matters there, `"files": 3, "not_compared": 1,`. That keeps the assertion focused on the count that changes when the report file is itself a target file. The leading `different` and `directories_not_listed` values stay untested in that case, since the first assertion already pins them down. One thing to watch is that the raw string must start directly after `R"(`, with no stray newline, and must end with exactly one newline before `)"`, so the text matches byte for byte.

The tests keep the same behaviour: the same exit codes and the same records in the same order. Some nearby source lines only need whitespace and wrapping adjustments, with no change in meaning.